After the last capture, the residency agent reads its "after" figures a fixed short time after closing the editor. The image worker threads are still alive then, so the figures count memory and threads that go away on their own shortly after. The final reading should wait until those threads have exited, up to a sensible bound, so the measurement reflects the settled state.

Right now, once the captures are done, CaptureDriver closes the editor window and arms one timeout of kSettleMs (600 ms). When it fires, it calls read_figures(), prints the results and stops. The comment says 600 ms is enough for the tick to dispose of the editor and trim the heap. But the image threads only end after 10 s without work, so at 600 ms they are still running and their stacks and any per-thread memory end up in the "after" numbers. I can't just raise kSettleMs to over 10 s. That would always cost the full wait and would still break if the idle timeout changes.

Instead, the timeout callback returns true, so it repeats, for as long as read_figures().thread_names contains "vindara-image". It gives up once a deadline of now plus 15 s, set when the window is closed, has passed. The first check still comes at 600 ms, so if the threads are already gone nothing changes. The 15 s cap keeps a stuck thread from hanging the agent. I still need to check that add_timeout repeats on true and that <chrono> is included. A test should confirm that the final thread list no longer has image threads.